The settings push to the scanner panel depends on process-wide state: the settings record, the job table, the panel images and the current model type. The bench that counts polled and signalled waits per push has to fill those globals and then reset the model type by hand. The push should instead work on settings, jobs and images that the caller passes in, and report the model it found. Then the bench and the tests stay independent and leave nothing behind.

Today CountPushWaits copies the job file and the config file into the global Settings(). It sets Settings().record.Setting to kOnePush and calls PushSettingsToScanner(kPushAll, &status) in a loop. Afterwards it sets CurrentModelType() back to 0 so later benches do not see a stale model. The push reads the same globals: DrawsJobs checks Settings().record.Setting, and LoadJobTable fills Jobs(). The bench can only undo what it knows the push touched, and that is fragile.

The push is being reshaped to take a SettingsState, a JobsState and a PanelImageStore, and to return a PushOutcome holding result, status and model. In this bench I create a local SettingsState, give its jobFile the ScanButton.ini path and set its record.Setting to kOnePush. I also create a JobsState, and a PanelImageStore on the heap through make_unique. It is probably large, so the heap keeps it off the stack, which matches what the push bench does with its store. That needs the memory header. The loop checks outcome.result against PushResult::kSent, and the status out-parameter goes away.

The configFile copy goes too. The new push reads settings.jobFile, customJobsEnabled and record.Setting, so it probably no longer needs the config path; I should confirm that nothing else in the push reads it. The reset of CurrentModelType() also goes, because the model now travels in the outcome and not in a global. The Language() setup stays global because the language state is not part of this change. The settings-push tests move to the same fixture-owned state, and they should check that an unused button leaves the job table unloaded.